Asynchronous table walks through the event pump are slower than they should be, and the walk benchmark's single run is easily disturbed on a shared machine. I want replies processed with less per-reply overhead, and the benchmark to take the best of several runs. One guarantee must hold: a completion handler that runs a nested event loop, for example to show a message box, must never be re-entered.

Today QxSNMPEventPump::pump() stops m_timer and disables the socket notifier before every call to processPendingEvents, then restarts both if m_enabled is set. Each of those switches costs a round of the GUI event loop's bookkeeping, once per reply. QxSNMPSession::processPendingEvents also asks the library for its select info and runs a select on every round. The session has a single socket, so polling socketDescriptor() directly with a zero timeout, and reading only when it reports POLLIN or POLLERR, is simpler and cheaper. The m_running guard already stops the pump from re-entering the library, so I will leave the timer and notifier alone in the common case.

The one awkward case is a re-entered pump. The socket would keep signalling while its datagram waits for the outer round, so there I disable the notifier and record that in a new m_notifierParked flag. A timer tick during the nested loop just returns. When the outer round finishes, I re-enable the notifier only if it was parked and the pump is still enabled, because stop() may have been called in between. A test should issue two readRowAsync calls and have the first handler spin processEvents for 200 ms. It should check that the second handler never runs inside the first, that both calls arrive, and that outstanding() ends at zero. I will also add a --rounds option to the benchmark so it keeps the best run.